The ploidy cell in a GenAlEx header is currently rounded like N and L. A value of 1.5 or 2.5 rounds half-to-even to 2, so the file silently loads as diploid. Ploidy is a count of allele copies, so only an exact whole value should be accepted. Fractional values should be refused with the same error any other unsupported ploidy gets, so a malformed header is not read as something it is not.

Today `ReadDataset` reads the ploidy at row 1, column 5 through `HeaderInteger`, the same helper used for N and L. That helper rounds to the nearest integer with halves to even and reads an empty cell as 0. Rounding is reasonable for sample and locus counts, but for ploidy it hides mistakes: 1.5 and 2.5 both become 2 and pass as diploid. I'll stop using `HeaderInteger` for column 5 and narrow its comment to N and L. Instead I'll take the cell's number directly, or parse its text with `ParseDecimal`. A missing or non-finite result keeps the existing "the ploidy is …, not a number." error. An exact 1, 2 or 0 maps to itself, and any other finite value becomes -1. A separate rejection message for fractions would be a second path to maintain. The -1 sentinel is meant to reach the existing ploidy check further down and be refused with its message. I still need to confirm that check treats -1 as unsupported. For an empty cell I leave `ploidy` untouched. That matches the old result only if `ploidy` starts at 0, which I need to verify. The file probably needs `<optional>` and `<cmath>` included.

Tests should cover several cases. 1.5 and 2.5, as numbers and as text, must be refused rather than loaded as diploid. 2, 2.0 and the text "2" must still give diploid, and 1 must give haploid. An empty cell should behave as before. Text that does not parse, or that parses to a non-finite value, should produce the "not a number" message.